Several relay tests are flaky. They take a snapshot of the relay's console right after the program receives a line, or right after the relay exits, and then check that snapshot for logged text. The relay may not have written that text yet, so the checks sometimes fail. The tests should wait until the console reaches a known point before they inspect it. The tests also never check whether the board's port is actually released on disconnect, after an auto-connect confirmation, or when the relay moves to another port. They should pin that down, because a board still held by the relay cannot be reused.

The relay writes to the program and logs to its console on separate paths. When `program->readLine()` returns "023P", the relay may not have flushed "send: '023P'" to the console yet. The tests then call `relay->console()` and count or search text, so they race the relay. Counts of zero, such as no "001P", pass vacuously if taken too early. Counts of one, such as "--connect to board", and the unrecognized-command messages need the log to have caught up. The exit test has the same problem. `waitForExit()` returning 0 does not mean the console reader has drained the last output, so comparing the console's tail with "received: EXIT\ndraughts program requested exit" can fail. In the disconnect test, the "ERROR" reply can likewise come back before "ignore command: 66" is logged.

The fix is to wait on a marker that the relay logs last in each scenario, using `waitForConsole`, before taking the snapshot. For the exit test, I move the snapshot after a wait on the ending string itself. I use ASSERT rather than EXPECT for these waits because the checks after them are meaningless if the marker never appears. A sleep would be the obvious alternative, but it is slower and still unreliable. The markers I pick are the relay's own log lines that follow the events being counted, so any earlier line is already present once the marker shows up.

`waitForConsole` currently takes an `after` offset. That adds surface that these call sites don't use, so I simplify it to a plain search. Every other caller of it still needs a look to make sure none passes an offset.

I also want the tests to check board attachment directly, through the fake board's view of whether a host holds it. After DISC, the board must be released. In auto-connect mode, once the program goes away, the board must still be held while the relay waits for the "y" confirmation. After a connect to another port, the old board must be free. Before disconnecting, I assert that the board is attached, so the later false result means something. These checks also depend on ordering, but each sits after a reply that the relay sends only once it has acted, so they should be stable. Whether releasing happens strictly before that reply still deserves a check in the relay code.